The monitor log is rendered in two places: the dialog's list box and the saved log file. Each repeats the same walk over the ring of entries, and the two line formats are spelled out four times, once for a port line and once for a note line in each target. Any change to the layout or to how entries are walked must be made twice and can easily drift. I want one walk over the entries and one place that defines the line layout. The text produced in both the list and the file must stay exactly as it is today.

Today MonitorListLine and MonitorFileLine each build a 96-char buffer with two snprintf calls: one for an entry with a COM port and one for a note (com == 0). The four format strings share the same skeleton: number, tab, port field, tab, seconds with two decimals, tab, then the direction char and the text. They differ only in three places. The note mark is "-- ! --" in the list and "--!--" in the file. The list puts a tab between direction and text, while the file puts a space. The file line ends in CR LF. Separately, MonitorWriteFile and the dialog's MonitorFillList both count entries, fetch each with MonitorEntryAt, stop at a null, and compute MonitorEntryNumber and MonitorSeconds.

I'll move the common skeleton into a private entryLine that takes the note mark, the character before the text, and the line end. It first formats the port field, either "COM%d " or the mark, into a small buffer, then fills in the single shared format. For the walk, I'll add MonitorLines, which takes a pointer to one of the two formatters and returns the lines oldest first. MonitorWriteFile then just writes each line and closes the file. MonitorFillList adds each line to the list box. Its own loop needs replacing, and the header needs <vector> and the declarations.

I'm choosing a plain function pointer over a std::function or a template. Both existing formatters already have the exact signature, and the walk stays out of the header. Returning a vector costs an allocation per line, but the ring is small and this runs on user action.

The output has to stay byte-for-byte the same. The port field still ends in a space before the tab, the seconds format is unchanged, and the final buffer is still 96 chars, so long text is still cut at the same length. The 16-char port buffer holds any plausible COM number. A test should check exact strings for a COM entry and a note entry in both forms, including the tab versus space and the CR LF. It should also check that MonitorLines numbers the newest entry 0, stops early at a null entry, and that MonitorWriteFile still closes the file.